When a waited-for run ends and jobs are cancelled with --cancel-on-timeout, two things go wrong. The cancels take a fixed wait that can run past the time the run promised to answer in. Also, any unconfirmed cancel is reported as "could not be cancelled", even when the server simply did not reply in time. The cancels should stay within the run's promise. A timed-out cancel should say the job may still be queued.

Right now GiveUp gives all the cancels one Deadline built from kServerPatience. That wait does not depend on how much of the run's time is left. It also leaves nothing for the subscription's own cancel, which comes after them. The run bound already knows its end and its answer bound, so I'll give RunBound a CancelDeadline. It takes the earlier of the end and now, adds kAnswerBound, subtracts kCancelPatience, and clamps at zero. Using a plain remaining-time Deadline, the way the other RunBound helper does, would not reserve room for that trailing cancel.

For the report, a TimedOut verdict is different from a refusal or an outage, because the cancel may still have reached the server. In that case the reason should say the server did not confirm the cancel in time, so the job may still be queued. Other failures keep the old "could not be cancelled: <reason>" text. In both cases cancelled stays false.

The fake follower's Cancel needs per-printer verdicts for the test. The test should cover one Refused and one TimedOut printer, checking each printer's full reason text and that cancelled is false.